The tests for a failed stop at a word prompt (cases 9, 24 and 25) cover only one way the stop can fail: the System channel going down with the connection lost. There is a second way. When the robot is in recovery, the library refuses the Idle request while the connection still stands. In that situation the case must also not claim its end, must not go on, and must be reported failed, whether a word was typed or the input ended. It must not be treated as a lost connection, and nothing may be sent to the robot. These guarantees need tests.

Today FailedStopTest starts a normally connected robot with startConnected() and waits for the case's prompt. It then stops System connects with StopListening and closes the System channel, and waits for the supervisor's "connecting to robot server..." line. Only then does it type the word or close input. Every row in the table is that lost-channel scenario. The stop can also fail with the connection intact: in recovery the library refuses the mode request. From the operator's side that is a different failure, and nothing pins down that the cases treat it as a failure rather than as success or as a lost connection.

I want the failure kind to be a column of the table, so one test body covers both kinds. I'll add a small StopFailure enum with ChannelDown and Refused, and a failure field on FailedStopCase. Starting the robot moves into a startRobot(failure) helper. Taking the channel down moves into takeTheSystemChannelDown(mark) and runs only for ChannelDown. A separate test class would repeat the whole prompt, input and exit sequence for little gain.

The tricky part is getting a refusing robot to reach the prompt at all. In recovery every mode request is refused, so a case that first asks for a mode would fail before it prompts. I'll start the sim with systemState k_recovery and ctrlMode k_jointPvatDownload, and call setModeFollowing(false) so the robot keeps that mode. Because it is in the initial status, the program knows the state before any number is typed. Whether cases 9, 24 and 25 all get to their prompt under those conditions depends on what each one waits for, and the test run will show that.

I'll also tighten how the end of the case is detected. Waiting only for "test case failed" means that a case which wrongly carried on would simply time out. The check at the end for notPrinted would then only catch it afterwards. I'll wait for whichever comes first, "test case failed" or the row's notPrinted line, and expect that line to be the failure. The 300 ms mode wait from m_extraArgs keeps the wrong path quick. The later check that notPrinted never appears stays in place.

For the Refused rows the test pins down three things. After waitForEveryFrame, no system command goes out after the mark; I count systemCmds from a frame count taken at the prompt. The library's explanation, "Please call the Jogging API to get out of limits!", appears in the output. "connection to the robot was lost" does not appear, since the connection stood throughout. If the program currently folds a refused stop into the lost-connection path, that code probably needs a look. The ChannelDown rows keep their existing expectations.

The table gets Refused rows for case 9 typed and input-ended, case 24 typed, and case 25 input-ended. The repeated strings become named constants so the longer table stays readable. The test name generator appends "StopRefused" for the new rows so their names do not collide with the ChannelDown rows that share a number and input kind.